The Kavel50 actions leave their staging copies behind in the temporary folder. Building an upload package, exporting rides, importing a share package and exporting the device logs all stage copies of rides, unpacked packages or logs there. Those copies stay after the action ends, and also stay when the action fails partway. On a long‑lived install this wastes disk space, and later actions may find stale files.

Every action should remove what it staged once it ends, whatever the outcome. Reading a ride's workout id should also keep working for rides of any length, without loading the whole file.

Today the upload test reads `flash.dat` straight out of `OrvoKavel50::exportFolder()` after `prepareUploadData` returns. So the package's staging folder still exists after the action, and the test depends on that. Once staging is cleaned up, that file will be gone. The test should instead take `flash.dat` out of the finished zip, unzipping it into `m_out`, and then check that the GPS and TRN logs are packed under the ride key. That tests what the user actually receives rather than a leftover.

The cause is that each entry point stages into a fixed folder under `OrvoEnv::instance()->tmpDir()` and returns without removing it. The folders are `Kavel50ExportTmp`, `kavel50` and `kavel50Log`, and the entry points are `prepareUploadData`, `_exportTrack`, `setShareData` and `exportLog`. The early‑return error paths are the worst case: a failed upload or a broken share package leaves half‑written copies.

I could add a delete call before each successful return. The code has many failure exits, though, and that approach would miss some. I prefer a scoped cleanup per action, which removes the staging folder on every exit. It matters that the cleanup removes only the action's own staging folder and never the output the caller asked for. The ride export writes into a caller folder, and the log export writes a caller zip.

The new test runs each action in turn and checks the result it expects. It then asserts that none of the three staging folders exists under the temporary folder. It has to cover failure paths as well as successes:
- an upload package aimed at a missing nested folder;
- a ride export with an empty folder;
- a share import of a truncated zip that starts with the local‑header magic.

On the success side, the ride export must yield two files. The log export must produce a zip holding exactly `crashdump/app.dmp`, which checks that cleanup does not race the packing. Because the cases run in order in one fixture, a leftover from one case shows up at that case, thanks to `SCOPED_TRACE`. The `std::function` and `std::vector` includes are needed for the table of cases.

Alongside this, the related changes bound what is read into memory. So the workout id lookup should scan the ride file in blocks rather than read it whole. That raises boundary edge cases, and I add them to the existing table:
- an element after 200,000 bytes of padding must still give 14;
- an element placed so that `<wrklog` straddles offset 65536 must give 15, which proves matches across a block seam are not lost;
- a file with a first element and a second one 70,000 bytes later must give none, as that case expects.

I still need to check why the existing rule yields none when there are two elements. The point of this case is that the rule must hold even when the second element lies beyond the first block. Keeping an overlap of at least the tag's length between blocks should handle the seam.

What the tests pin down is the behaviour the user sees. No staging folder survives any action, successful or not. Packages still contain the ride logs under their names. The workout id is found regardless of file length or block alignment.